When Shift-JIS text contains user-defined characters (lead bytes 0xF0 and above), the EUC conversion can emit an ASCII byte. For example, 0xF5 0x9F can become a line feed that splits a quoted line in two and shifts the line numbers after it. Both bytes of every converted pair should stay in the EUC range.

Today `kanji_get` computes the EUC row for a Shift-JIS pair and returns `first & 0xFF`. User-defined leads have no EUC row, so their first value runs past 0xFF. Masking keeps only the low 8 bits, which can land anywhere. For 0xF5 0x9F the value is 0x10A, which masks to 0x0A. The reader then sees a newline in the middle of a string, so it breaks the line and miscounts every line after it. Any other ASCII result would be wrong as well, not just line feeds.

I want to hold the first value at 0xFE, the last EUC row, rather than wrap it. That keeps two bytes per pair, so the layout is unchanged, and both bytes keep the high bit. Dropping or rejecting these characters would change the output length and need error handling the reader doesn't have. The trail value should not need the mask either, since it is probably already below 0x100 for legal trail bytes. I will drop the mask, but that still needs a check against the other branch of the computation. The test feeds several user-defined pairs inside a quoted string, followed by a second line. It should confirm that each first byte comes out as 0xFE, that the string stays on one line, and that the lines are numbered 1 and 2.